Reading a console from outside (its compare status, the channel strips the bus counts, and the tone values) is only available through the session hookup layer. Console-level code needs that same read without depending on session code. Existing session callers must keep working unchanged.

Today `watchConsole` in the session namespace opens a `console::CompareLink` in `Watch` mode and reads its status. It then reads pre activity from that status, and reads tone through a `console::ToneLink` built with an empty name and `false`, so it reads as a channel strip does while owning no entry. `ConsoleView` is declared in the session header and pulls in the compare and tone headers. Nothing in that body is session-specific. It is purely a console read, so it belongs in the console layer. I am moving it into `velmor::console`. The session header keeps `ConsoleView` as a type alias and re-exports `watchConsole` with a using-declaration, so callers keep compiling. This file then no longer needs `compare_link.h`.

The watch result has to name `ToneValues` and probably `TelemetryReading`. I am lifting those plain reading structs out of the tone and telemetry link headers into a shared readings header, which those link headers now include. That lets the console-level watch declare them without depending on either link. Behaviour must not change. A watcher must still claim no entry, so it is counted in no console. A test should pin that the strip count is the same before and after a watch, and that the tone read matches what a strip reads. It should also confirm that `session::watchConsole` and `session::ConsoleView` still resolve to the console versions.